Today the app's data folder can only be fetched into a fixed-size buffer of kLPathSize characters. A user whose home path is very long gets a cut or empty data folder, and autosave and other callers then fail or go astray. Callers need the whole path, however long it is.

At present LFile::GetUserDataFolderApp builds the data folder and hands it out through Deliver into a char buffer of kLPathSize. The header notes that whole paths held in memory use the platform's length, yet this call still squeezes its result into 260 characters. Callers such as the autosave path builder and the helper that returns DataFolder therefore copy into small stack buffers. They lose long paths or get nothing back.

I'll add a static std::string getter in the header, which means including <string>. The existing buffer getter stays for old callers. I don't want to widen every buffer, because the string form carries any length and the buffer form can simply wrap it. The empty string keeps meaning "no folder", and callers must check for it. In the implementation, GetUserSpecialFolder probably needs a string-returning helper too, so the data path never passes through a 260-character buffer. A test should feed in a home path longer than kLPathSize and check that the full "vorantel" folder comes back, and that "" comes back when it can't be created.